The holiday lookups, ConsultarFeriado and TFeriados::Carregar, each build a QSqlQuery by hand. They prepare it, bind the parameters, execute it, check the result and turn lastError() into a Falhar. The same boilerplate is copied into many other data-access spots across the shell, so error handling and error messages drift between them. I want these queries to go through the project's shared query-execution path, with the same behaviour and the same failure reporting on a database error, so every caller fails the same way and there is less code to maintain.

Today ConsultarFeriado opens a QSqlQuery on the given database and prepares a statement with named placeholders :dia, :mes and :ano. It binds the day, month and year of the date, runs exec, and calls Falhar with lastError().text() if exec fails. It then reads the count and description from the first row. TFeriados::Carregar runs an unparameterised select over repferiado the same way and fails the same way. The header in core/dados/consultasql.h already offers ExecutarConsulta, which takes the database, the SQL, an optional list of positional values and an optional message prefix, and raises on failure. Other modules, such as the biometrics and employee code, are being moved to it at the same time.

I'll switch both functions to ExecutarConsulta. That means rewriting the named placeholders as positional "?" markers, with values passed in order: day, month, year. ExecutarConsultaNomeada also exists and would let me keep the named placeholders. Positional is simpler for three scalars, though, and it matches the other plain conversions. I'll pass no custom message, because the old code had no prefix either.

The binding order is the thing to get right. The SQL has dia, then mes, then ano, and the value list has to follow that order. If the date is invalid the function still returns early before touching the database. Once nothing uses it, QSqlError can be dropped from the includes. A test should pin three things down: a fixed-date holiday matches in any year, an ano-specific row matches only its year, and Quantidade reports all matching rows while only the first row's description is returned.